In the templates window, selecting a tree node that refers to the template already selected wipes its kept records. An example is one of the template's own fields, which is the same template. The records pane then loses what it was showing. Reselecting the same template should keep the records gathered so far.

Today `TemplateCatalog::Select` always overwrites `selectedStream_` and `selectedId_` and calls `kept_.Clear()`. Its comment promises it "forgets those kept before", so any reselection starts from empty. The window probably calls `Select` whenever the tree's current index changes. Moving from a template node to one of its field nodes therefore resolves to the same stream and template id, yet still clears everything. I could make the window compare the old and new selection first. The catalog already holds the selection under its lock, though, so the check belongs there. If `selecting_` is set and the stream and id match, it returns early.

The `selecting_` guard matters. After `ClearSelection`, selecting the same pair must start fresh, not reuse stale state. The header comment should say it forgets records kept of another template. In the existing TemplatesWindow test, I'll select a field node, the template's third child, and expect `records.rowCount()` to still be 3.